When several inputs are processed with a terminal on standard error, the "[i/n] name" progress line is supposed to show which page is being worked on. Today it never stays on screen: it is erased straight after being written, before the page is even read. The progress line should stay visible while each page is processed. Any error message, saved path or dump must still start on a clean line of its own, and the closing summary must not be mixed into a stale progress line. Runs without progress output must look exactly as they do now.

In `run`, when `progress` is set, the loop writes "\r\033[K[%zu/%zu] name" to stderr, flushes it, and on the very next line writes "\r\033[K" again, with the comment that errors should start on a line of their own. Only then does it call `extractor.extract`. So the line is cleared before any work on the page begins. The user sees at most a flicker, and during a slow fetch or analysis the terminal shows nothing. The aim behind the early clear is right, since messages must not be glued onto the progress text. But it clears at the wrong time: before anything is known about whether a message will appear.

My fix is to clear lazily. I keep one flag saying whether a progress line is currently on the terminal. A small `showProgress` writes the line and sets the flag. `clearProgress` erases the line and resets the flag, and does nothing when the flag is unset. Every place that is about to print calls `clearProgress` first. In this file those places are the "Sorry! cannot get content!" message in `extract`, the dump branch before the tag and tree dumps go to stdout, `save` just before it prints the written path, and the static `fail` helper that all other errors go through. The loop calls `clearProgress` once more after the last input, so the summary starts on a clean line.

I considered passing the progress state into `Extractor`, or clearing only after `extract` returns. Clearing after the return is too late, because messages printed inside `extract` would land on the progress text. Passing state in does not fit well, because `fail` is static and is the natural place for the clear. A file-level flag plus an idempotent clear is simple, and it costs nothing when progress is off: the flag never gets set, so nothing extra is written and non-terminal output is byte-for-byte unchanged.

There are a few edge cases. The saved path goes to stdout, not stderr, yet I still clear first, because on a terminal both probably share one line and the path would otherwise trail the progress text. A page that succeeds silently leaves its line up until the next `showProgress` overwrites it. That is fine, because the next line starts with "\r\033[K". Whatever the `options_.open` branch after the save does runs after the clear, so anything it prints starts clean. I still need to check whether `extract` or the code it calls prints anything else directly rather than through `fail`. Any such spot needs the same clear. I also want to confirm how `progress` is decided in `run`, so the escapes only reach terminals.

While I am in this file I also rewrap a few overlong statements, such as `usageError`, `displayName`, the calls in `save` and `main`, to the narrower line width used elsewhere. That changes no behaviour.

A test should pin down the ordering on stderr when progress is forced on. For a failing input, the progress text must be followed by "\r\033[K" and only then by the "brevanto: name: ..." message. Each message must begin right after a clear, and the summary must come after a final clear. With progress off, no escape sequences should appear at all, and stdout should still contain only the written paths or the dumps.